Today a result file can only be sent if it fits in one collab message: 65535 bytes less the ten-byte "0008"+length header. The client does not keep a result reply that announces a longer length. It skips the bytes and throws the reply away, so larger result files can never be exchanged. The six-digit length field can state up to 999,999 bytes. Result replies up to that size should be encoded and received whole, even when they arrive over many receives.

Right now kMaxResultPayload is kMaxCollabMessage minus kResultReplyHeader. Encode refuses any payload longer than that. On the reading side, ResultReplyCut turns a stated length over that limit into an OversizedResultReply. CollabFramer then records the part of it not yet received in m_skip and discards those bytes in Append. The limit came from older peers treating one receive of at most 65535 bytes as one message. That limit only needs to hold for messages short enough to go out in one write. The framer already waits for more bytes when a reply is incomplete (bytes.size() below header plus length returns Incomplete). So a long reply can simply build up in the buffer until it holds the length it stated. I am raising kMaxResultPayload to 999,999, the most the six-digit field can express.

With that change there is nothing left for the oversized path to do. I am removing OversizedResultReply from the CollabMessage variant, along with the m_skip handling in Append and the buffer-clearing branch in Next. Next now just advances m_head by cut.length. The header comments need rewording, and every visitor over the variant loses its oversized case. One test should encode the largest payload as "0008999999" followed by the payload, and a payload one byte longer should still be refused. A framer test should feed that largest reply in 4 KB and in 64 KB receives. It should check that nothing is taken before the last byte arrives, that the payload comes out intact, and that a login reply appended after it is read as the next message.